The simulator wrapper used by the USB tests cannot stall outgoing transfers, report how many are stuck, refuse hot-plug callback registration, or claim that hot-plug is unsupported. Without these controls there is no way to test a stuck OUT transfer or a failed hot-plug start followed by a retry.

The wrapper class builds its members from the SIMUSB_FUNCTIONS X-macro. Each name becomes a member pointer typed as decltype(&::simusb_name), initialised to nullptr, and probably resolved elsewhere through the same list. The worker test needs to hold writes on a device and read back how many writes are in progress, so it can check that a refused OUT blocks neither reads nor the outbox bound. The hot-plug test needs to set the registration result and the hot-plug capability, so it can drive the failure paths and then a successful retry. Extending the list is the natural fix: one entry per function gives a member with the right signature, and the class needs no hand-written member.

The matching simusb_ functions must be declared in the simulator's header, or the decltype will not compile. The simulator library must also define and export them, and whatever resolves the list still needs a look to confirm it picks the new names up. I have to keep the backslash continuation on the line that now goes on, and leave none after the last entry. The new tests exercise all four controls, so they are what pins this down.